Much of the C++ source does not match the formatter's output: some lines run past the column limit, short functions are split where the formatter would keep them on one line, and trailing comments are misaligned. Bring every file, this one included, into the formatter's layout without changing behaviour, so later diffs carry no stray reformatting.

In this file, Shown counts the bytes of a string that are not UTF-8 continuation bytes (top bits 10), so that columns line up by character. Its count_if call is wrapped by hand, with the lambda body on its own line. In ResolvePortArgument, the test for a purely numeric argument of at most five digits is split after the second && and aligned under its first operand. Neither layout is what the formatter produces. The other files show the same pattern: over-long statements, one-line bodies spread across three lines, and drifting comment columns.

I will let the formatter rewrite the whole tree rather than fix spots by hand. That way every file ends up with one consistent layout and the result can be reproduced. The only risk is a change in meaning, so every token has to stay the same. Only whitespace and line breaks may move. Because there is no change in behaviour, no new test is needed. The existing tests should pass untouched, and running the formatter in check mode afterwards should report no differences.